When `apt-cache showsrc` gets a package name it does not know, it prints only a warning and exits with status 0. The lookup then counts as a success with no usable stanza. Failed lookups also lose the tool's own error text. Unknown source names should fail like any other failed lookup, and the error should carry the tool's first error line so the logs say why.

Today `runShow` returns `firstStanza(result.output)` whenever the process succeeds. For showsrc on an unknown name the exit status is 0 and the output is only a warning, so the caller receives a stanza with no Package field and goes on as if it were a real answer. On a real failure, `platform::fail` gets only `result.failureText()`, and the tool's message is dropped. The exit status cannot be trusted here, so I look at the answer itself. I treat a showsrc stanza as valid only when it has a non-empty Package field, and I read it with `forEachFieldLine`. Plain `show` is left as it is. I pass `platform::firstErrorLine(result.output)` as the detail in both failure paths.

The header comment on `aptShow` has to describe both the new failure and the detail it carries. The getSourceInfo callers probably want to log that detail next to the package name. A test should pin three cases: showsrc output with no Package field fails and its detail is the first error line, showsrc output with a Package line passes, and show output without a Package line still passes.